On a bare first start the program runs on the simulator, which stands in for Com 1 for that run. If the user then picks a real device such as /dev/ttyUSB7 by name, the choice does not take effect: Com 1 still opens the simulator. The settings written afterwards may also lack the port number and card name, because they look the same as on the first start. Choosing a device on a first start should make Com 1 open that device now and keep it, along with the rest of the settings, for the next start.

In ChooseDevice, when the path goes to number 1, the code copies the port map, sets Com 1's path, saves the copy to the settings and adopts it. On a bare first start, though, Com 1 carries an override for this run only, the simulator. A command-line device works the same way. That override sits on top of the stored path, so the new path is saved but nothing opens it. The fix in ChooseDevice is to clear the override for that number before saving. The user's explicit choice should replace whatever stood in for this run. I would rather do that than teach the first-start logic about device choices, because the same override also covers the command-line device, and it should give way to a choice in the same way.

The second problem is in SaveSettings. During a first start it returns early when the current values equal firstStartValues_. Picking a device leaves ComPort at 1 and the card name unchanged, so the values still match and SaveSettings writes nothing. ChooseDevice, however, has already created the settings file through the port map's Save. That leaves a file with a path in it but no ComPort and no CardName. The early return should only apply while the settings file does not exist yet. Once something else has started the file (a device chosen by name, and probably a production run's plan), the first-start values must be written out as well. That keeps the next start the same as this one.

In the test, the change table currently works out its expectations from the name string ("the port" means offline). With a fourth case that no longer scales, so I am turning each entry into a small struct: a name, the change, the ComPort expected in the stored settings, and the path Com 1 should stand for. The new entry, "a device", chooses /dev/ttyUSB7 and expects port 1 and that path. "The language" expects port 1 and the simulator. "The port" (going offline) expects port 0, with the default path for Com 1 stored.

The test should check both sides. Right after the change, rig.ports.PathOf(1) must be the expected path, which catches an override still hiding the choice. I skip that live check when the expected port is 0, since offline nothing opens Com 1. After saving, the stored ComPort, the CardName and the reloaded port map's path for Com 1 must all match the entry. The existing checks stay: the file exists only when something changed, and no sample PIC file is stored.